Several numeric test files each define their own private tolerance helper for comparing a computed value against a reference. There is ExpectRel here, ExpectNear in the normal-distribution tests, a file-local ExpectRelative in the repeated-measures ANOVA tests, and a lambda in the several-samples tests. They differ slightly in signature and behaviour. Please consolidate them so every test uses one shared relative-tolerance check and one shared absolute-tolerance check. Failure messages should stay informative, and the tolerances should still mean what the tests claim.

In this file, ExpectRel checks that |got − want| ≤ rel·|want| + denorm_min, and it prints a label with got and want when the check fails. The ndtri and bdtri cases are the only callers. Other test files repeat the same idea in their own ways. ExpectNear takes a long double and both rel and abs tolerances. Another file has a three-argument ExpectRelative that calls EXPECT_NEAR. Another has an inline lambda. I will delete the local ExpectRel and call the shared ExpectRelative with the same arguments: value, want, relative tolerance, and a description string.

The shared helper probably lives in the test namespace. Other files bring ExpectAbsolute in with a using-declaration but call ExpectRelative unqualified, so I still need to check how ExpectRelative becomes visible in this file's namespace numbra. Its exact treatment of want == 0 also needs a look. Only ndtri(0.5) could give zero, and that case is already an exact EXPECT_EQ, so this file should not care. Callers that pass long double need an explicit cast to double. Where a test used an absolute bound, I keep it absolute with ExpectAbsolute or convert it carefully, as with the AS26.2.17 bound. The tolerances here (5e-15 and 1e-13) and the exact-equality checks stay unchanged, so these tests should pin down the same behaviour as before.